A model already gives its inputs, motors and analog channels their own names, units and scaling, but the GUI does not use them. The chart legend, the lane labels, the readout and the panel still show bare codes like E3 or EX with raw numbers. The same is true of the recording header. They should show the model's names, and its scaled values with units, so a user sees what is connected rather than channel codes.

The model class today turns a raw analog reading into a number through `wert`, but nothing maps a column code to a display label. Nothing renders a scaled reading with its unit as text either. Each caller would have to rebuild that logic. I add `spalte(code)`, which resolves by code only, so a model that names some other input "E3" still has E3 label its own input. For codes it uses `nummer_nach` with the bounds 16 and 8, and for analog it checks the four `analog_codes`. It falls back to the model's names or to the code itself. A unit, when present, goes in brackets. Its companion `analog_text` formats scaled values through `dezimal` and appends the unit. An out-of-range index falls back to the raw number.

These helpers live in the model because the chart, the panel tooltips and the CSV header (through a `kopfzeile` overload that takes a name function) all need the same labels. Tests should pin down that an unknown code passes through and that a motor with an empty name returns the code. A channel without scaling should show the raw value, and a scaled value should come out as trimmed decimals such as "-0" → "0". The unit suffix should be checked in both helpers.